When the EditX window goes full screen on a display taller than the edit layout fills, the strip below the content shows something other than the dark background (0x20, 0x21, 0x24). The whole full-screen area, including the bottom edge and the corners, should be painted in that background colour, so the editor looks consistent on large screens.

An existing test already checks that a normal-sized window is painted in the dark background. On a tall full-screen window, though, the laid-out widgets stop short of the bottom edge. According to the new test's comment, the content area grows to 1050 rows on a 1600 by 1200 screen. The window itself probably doesn't paint that leftover region, so it keeps the default palette colour. I'll have EditX override paintEvent and fill its entire rect() with the background colour. That covers whatever the children leave bare, and it doesn't depend on sizing or stretching individual widgets, which would break again with the next layout change.

The test turns on full screen through the "DisplayFullScreen" menu item and forces a 1600 by 1200 geometry. It then calls OrganizeEdit(5, 0) so that no view is shown and only the header and cheeks remain. It grabs the window and samples every seventh column of rows 1050 to 1199, expecting zero mismatches. It also checks the bottom corners, the bottom middle and a point at (1599, 1100) explicitly. At the end it calls showNormal() so later tests start from a normal window.